The state machine's entry handlers each store the busy and connected flags and then emit the matching change signal by hand. That pair of lines shows up in every entry that touches these flags: disconnected, attempting connection, connected, reading and writing the configuration, and factory reset. Someday one of them will update a flag and forget the signal, or the other way round. I want this tidied so that storing a flag and announcing it can't get out of step. The emitted signal sequence must stay exactly as it is today, because the UI and the tests depend on it.

Today, in StateMachineDefinition, enterDisconnected, enterAttemptingConnection, enterConnected, enterReadDeviceConfiguration, enterWriteDeviceConfiguration and factoryReset each write d->busy or d->connected and then call emit busyChanged(...) or emit connectedChanged(...) right after. The pairing lives only by convention. I'll put it into two small private members, setBusy and setConnected. Each stores the value in d and then emits the signal. The header gets their declarations, with a comment that they announce the value even when it did not change.

The obvious tidier setter would skip the emit when the value is unchanged. I'm not doing that. The existing tests record exact signal sequences. For example, entering Disconnected emits connectedChanged(false) and busyChanged(false) as part of the reset signals, even from a fresh state. Going from attempting-connection straight into reading configuration emits busyChanged(true) and then busyChanged(true) again. Listeners may also rely on getting the current value on entry. Dropping the no-change emits would quietly change that behaviour, so the setters always emit.

Order matters too. enterDisconnected announces connected first and busy second, while enterConnected announces busy first and connected second. I keep each call in the same order it has now, and keep the stopTimeoutWatch, startCyclicWrite, startTimeoutWatch and writeData emits where they are relative to the flags. d->readRequested is set after setBusy(true), as before. The existing signal-sequence tests are the check here. connectReadsConfiguration and autoflashWritesAndExits should pass unchanged. Since their shared connect-through-identification prefix is identical, I'll pull it into a helper, identificationSignals(). That keeps the expectations readable without weakening them.